A station whose own row in a roundup table says "NOT AVBL", or has nothing after its name, is skipped as if it were a heading. The update then reads some other row that merely ends with the place's name, or a later line such as a note, and shows readings that belong to someone else. Likewise, when a report line has to be searched for again, a mixed-case heading or note can be taken. A station whose own row is empty should show that it has no readings, kept or "NOT AVBL", and never borrow another row's readings.

Today `findStationLine` runs one whole search as spelled and then a second whatever the case. Within each, a roundup page gives the row holding the place alone first and a longer name's row second. Every found line shorter than 27 characters counts as a heading or index line, and the search goes past it. A station's own row that says "NOT AVBL", or stops after its name column, is often that short. So it is passed over, and a longer name or a later line is read in its place. The retry inside the report parser repeats the two-pass order, so after a line as spelled fails, it can fall onto a mixed-case "Boston" line or a note that was never the station's row.

I am making roundup search its own path, ordered as: alone as spelled, alone in another case, longer name as spelled, then longer name in another case. A row that never ends gives way to the next kind, and `NoLineEnd` is reported only when no kind yields an ending row. The length limit applies only to longer-name rows. A row holding the place alone is the station's however short, and I flag it `withoutReadings` when it says "NOT AVBL" or only blanks follow the name column. The result also carries `caseSensitivity`, so the parser's retry compares letters the way the first search did instead of widening on its own. Pages from the other sources keep the old two-pass search.

The caller in the update loop has to skip `Parse_Report` for such a row and apply "NOT AVBL" unless last readings are kept. It must also not count the slot as read, even though its label then says "NOT AVBL". Its request also needs the case field. Tests should pin down a short own row beating a later longer-name row. They should also check a retry found as spelled ending in "NOT AVBL" rather than reading the mixed-case line, and that the same page searched in lowercase still reads it.